Import has several rough edges. Every one of them either leaves the user confused or imports the wrong data without saying so:

- A JSON object whose keys name the same field in different letter case, or name it twice, is accepted, and the later value silently wins.
- With a cp1250 file, a non-ASCII `--null` token never matches. A `--null` token containing a delimiter, quote or line break can never match either.
- Error messages about a bad value show the file's raw bytes. That means cp1250 text, or invalid UTF-8, goes straight to the terminal.
- An empty JSON file "imports" zero rows without complaint.
- A `--skip` larger than the input passes silently.

Each case should be reported clearly instead.

Today `TColumns::ColumnOf` finds a JSON key's column by comparing the raw key with `columns_[i].Name`. Only an unseen spelling reaches `Add`, which trims the key and looks the field up through the codec. So " Name" and "NAME" in one file probably end up as separate columns for one field, or at least go down a different path than the exact spelling. A key repeated inside a single object just overwrites `row[i]`. I want the lookup to go through the field instead. I will pull trimming into `Trimmed` and the codec-guarded lookup into `FieldOf`. Then I match on `columns_[i].Field`, so every spelling that `TryFieldNamed` resolves to one field shares one column. Once that holds, a second value for an already `Given` cell in the same object is a real conflict. `JsonRows` should then throw a `TInputError` saying the object names the key twice, rather than keeping the last value.

Messages about values are the second problem. `AppendRow` and `DuplicateKey` quote a cell with `Utf8Of(text, codec.Outside())`. For a UTF-8 file that probably leaves invalid bytes untouched. `MessageOf` also returns `e.what()` of a `TValueError` as is, and those messages embed the raw cell text, for example `ReadFloat`'s "is not a number". For a cp1250 file the message therefore carries cp1250 bytes while the quoted value is UTF-8. As a result, `message.find(value)` misses and the value gets printed twice, once garbled. `ShownText` is the shared helper for this: it converts cp1250, and in UTF-8 it escapes stray bytes as \xNN. I will give `MessageOf` the file's encoding and run `TValueError` messages through `ShownText`. Both the value and the message then go through one conversion, and the duplicate check works again. Engine, convert and overflow errors stay cp1250 program text, as before.

For `--null`, the token arrives as UTF-8 from the command line but is compared against the file's bytes. In a cp1250 file, any non-ASCII token can never match. I will convert it once in `RunImport` with a `TTextCodec(1250, TEncoding::Utf8)` and report an unrepresentable token as a `TUsageError` naming `--null`. Before that, I reject tokens that `IsCsvNullToken` refuses: a delimiter, quote, CR or LF would make the field quoted (so text) or split it, so such a token could never stand for null. Doing both checks before `OpenInput` keeps a usage mistake from touching the input at all. The converted token is what `CsvRows` gets.

At the end of a successful run there are two new reports. An empty JSON file currently leaves `jsonReader` never having seen an array or object and reports nothing amiss. I will fail when `Empty()` holds. That error comes after the interruption branch, so a cancelled run still reports as an interruption. If `skipped` ends below `options.Skip`, I will warn on stderr, regardless of `--quiet`, that every row was left out. This is a warning rather than a failure, since nothing is wrong with the file.

`TRowSource::NextLine` has no use left here, so I will drop it and its two lambdas. The readers keep their own `NextLine`.

Tests should cover these cases:
- JSON with "name" and "NAME" in different objects lands in one column, while both in one object fails with "names … twice".
- A cp1250 CSV with a non-ASCII `--null` token yields nulls, and `--null` with a comma is refused up front.
- A bad float in a cp1250 file produces a message with the value in readable UTF-8, quoted once.
- Invalid UTF-8 in a value appears as \xNN.
- An empty JSON file fails.
- `--skip` beyond the row count prints the warning and exits 0.